The test helpers are split between two homes. The conservation test, the soak test, the own-deadline test and the storage benchmark all pull their pty, TCP client, namespace, call-folder, record and waiting helpers from a "reliability" harness in its own `rel` namespace. Other tests already use helpers from the common support directory under `tptest`. So the same kind of helper lives in two places with two names. All of these tests should use the one shared support library under a single namespace, and their behaviour should stay exactly as it is. One set of helpers is easier to find, reuse and keep right.

Right now the conservation test includes "reliability/InProcess.h" and names everything through `rel::`. That covers `rel::Namespaces` and `rel::EnterPrivateNamespaces` for a private network namespace (so port 23 is ours), `rel::TcpClient` and `rel::Pty` as the two kinds of source, `rel::CallFolder` with `rel::ReadCallFolder` and `rel::Slurp` to read the calls folder, `rel::ExpectedRecords` to split sent bytes into records, `rel::Printable` for failure messages, and `rel::Clock` with `rel::SecondsSince` for the time budget. The in-process program itself is `rel::InProcessProgram`. I reach it through `Get(true)`, step it with a static `Pump(predicate, ms)` and `Tick()`, and read its widgets with `FileList()` and `Text(name)`. The test also uses the test-environment helpers under `tptest`, so one short file mixes both namespaces.

The need is to consolidate. The reliability harness and the support directory hold the same kinds of helpers in parallel. The other suites that use the harness (the child-process soak test, the own-deadline test with its `Rig`, the storage benchmark) are moving to the support library too. Once they have all moved, the `rel` namespace and this in-process header have no callers left. They should not keep living on just for this test.

I will replace the single umbrella include with the narrow support headers this file really uses: CallFolder, InProcessProgram, NetNamespace, Pty, Records, TcpClient, TestEnvironment and WaitFor. Each one says what it provides. I could keep one umbrella header instead, but that would bring back the same coupling that made the harness hard to split. The small headers also mean the system headers this file itself needs have to be listed here. `FindServerEnd` uses `sockaddr_in` and an unread-byte count, and other code in the file probably uses `strcmp`-like calls. So I add `<netinet/in.h>`, `<sys/ioctl.h>` and `<cstring>` myself and do not rely on them coming in through the old harness header.

Several names change in this move. `InProcessProgram::Get` becomes `Program::Shared`. The static `Pump` becomes the free function `tptest::RunUntil` with the same predicate-and-milliseconds form, and it still returns a bool that I assert on. `Slurp` becomes `ReadFile`, and `Clock` becomes `SteadyClock`. `Tick`, `FileList` and `Text` stay on the class, now called `Program`. The ordering logic does not change. I still switch source only after a delivery that showed, still drain one record per tick before forcing each deadline through `App()->timeout`, and still sort only the tail of unfinished lines. The checks on the count and the status text are also unchanged.

The edge cases are the same as before. If `kNs.net` is false, only the serial source runs. `FindServerEnd` returns -1 until the accept happens, and `RunUntil` has to keep running the program's event loop while it waits, not just sleep. Otherwise the accept never happens and the 5000 ms limit runs out. I need to check that `RunUntil` really drives `Program` the way `Pump` did. The namespace must still be entered in a static initializer, before any thread exists.

To verify, the test should pass as before. It should keep running at least four seeds within its budget and print the same summary line, and there should be no new unhandled exceptions. That shows the moved helpers behave the same, in particular `ExpectedRecords` with and without its second argument, and `ReadCallFolder`'s list of stray files.